The shared loaders and solver helpers print what they read straight to standard output, with no way for the caller to choose where those messages go. The callers include the corr layout, rejects, bad antennas, MD table, S-matrix setup, gains solver and tilt finder. As a result, tests have to capture stdout to keep it quiet or to check it. Programs that already route messages through their own output cannot keep these messages in the same stream. Every caller should be able to decide where this output goes, and program behaviour should stay the same.

In this gains program, `run` calls `load_corr_layout_file_`, `load_badants_`, `load_badbslns_`, `load_mdtable_`, `setup_s_matrix_` and `lsqrs_gains_solver_` with no output argument, so each one reports to stdout on its own. Other tools use the same helpers. Elsewhere the tests wrap the calls in `testing::internal::CaptureStdout` only to silence them. The converter already owns a `talva::Output` and passes it to `ArchiveReader` and `setup_mode`, yet its loaders bypass it. The reason is that the helpers have no sink parameter, so routing fails at the shared signatures and not at any single program.

I'll add a trailing `talva::Output&` parameter to each of these helpers. That follows what `setup_mode` and `ArchiveReader` already do, and it is simpler than redirecting the stream or adding a global sink, which tests would have to reset. This program has no output object before the loaders run. I'll create a `talva::StdoutOutput` at the top of `run`, before the output files are registered. That way the layout, rejection and MD loads, the S matrix and the solver all report through it, and the terminal text probably stays as it is now. The `talva::stop` paths keep their current messages.

The other callers need updating too. The converter passes its `out`, and the rejection-listing tool moves its `screen` up so it exists before the loaders. The fringe routine and the benchmark make their own `StdoutOutput`, and the rejection header declares the new parameters. Tests should switch from capturing stdout to a `talva::StringOutput`. They should also check that the loaded layout, rejection lists and solved gains are unchanged, and that the loader text arrives in the supplied output and not on stdout.